The test sources don't follow a single naming style. Some use the older style: structs with a T prefix like TFileState, PascalCase data members like Contents and Mode, a b prefix on booleans, and camelCase locals like restoreHome and siteBefore. Other code uses plain type names, snake_case members and snake_case locals. Readers have to switch between the two, and new tests copy whichever style they happen to see. Bring this user-files test, and the other tests that share the older style, into line with the plain style. Test behaviour must not change.

This test file defines a small TFileState struct, with Contents, Mode and an equality operator. Snapshot uses it to record every non-directory entry under a root, whether regular file or symlink. For each entry it stores the file's bytes or the link target, plus the lstat mode. The test snapshots the site and an unrelated directory, runs generate under each setting, and then checks five things: the status is not a usage error, every earlier file still exists, each one is unchanged, the unrelated directory compares equal as a whole, and the Inline folder holds four entries. Nothing is wrong in the logic. The only problem is the names: the T prefix, PascalCase members, and camelCase locals such as restoreHome, siteBefore, elsewhereBefore and siteAfter.

I will rename only. TFileState becomes FileState, its members become contents and mode, and the locals become restore_home, site_before, elsewhere_before and site_after. Snapshot keeps its name, because functions in these tests are already PascalCase; the style difference is only in types, members and locals. I could wrap the whole struct in a helper or replace it with a tuple. That would be a change of substance, though, and I want this to be purely mechanical so a reviewer can confirm nothing moved. The rewrite test declares its own FileState as well, and this file's FileState is inside an anonymous namespace, so reusing the name does not collide between files.

The renames have to be applied together in every test that uses the old style. The shared test helpers are part of this. The tree-file struct becomes TreeFile with name, bytes and good, so its definition in the helper header changes alongside the bad-input test that reads it. The rewrite test's state struct and its rewrite-case struct get the same treatment, including its PrintTo overload. In the crash-safety test, the lambdas and timing locals become snake_case. I still need to search for any remaining users of TTreeFile, or of the old member names, in test files not covered so far. Otherwise the build breaks in code I haven't touched.

No new test is needed. The correct outcome is that the whole suite compiles and every test passes exactly as before: the same assertions, the same messages such as "is gone" and "was changed", and the same expected entry count in the Inline folder. If the suite still builds and passes unchanged, that shows the rename altered nothing but spelling.